The shortcut value type still carries the old "T" prefix (TShellLinkData). Other plain value types in the project are dropping it, so the dialog types become MessageType and ModalResult. The prefix falsely suggests a component class, like TShellLink. Rename the shortcut value type to ShellLinkData everywhere it appears: in the header, in the parser and desktop-entry functions, in the component's accessor and member, and in the tests. Behaviour must not change at all. Parsing, the desktop-entry conversion and the clearing on unreadable files must all work exactly as before.

Today the plain struct holding one shortcut's values is named TShellLinkData. It has a defaulted operator== and holds Target, WorkingDir, Description, Arguments, IconLocation, IconNumber, ShowCmd and Terminal. ParseShellLink, ShellLinkFromDesktopEntry and ReadShortcutFile return it, the first and last of these wrapped in std::optional. The component TShellLink stores one in data_ and exposes it through Data(). The "T" prefix is the form used for the component classes: TShellLink, TEnhancedGauge, TTabSet. That makes this aggregate look like one of them. Sibling value types are being renamed the same way (TMsgDlgType to MessageType, TModalResult to ModalResult), so this is one more step of that cleanup.

I rename the struct itself to ShellLinkData and leave TShellLink alone, because it really is a component. I considered a type alias that keeps the old name working, but that would keep both spellings alive with no gain. I'd rather change every use in one go. The places are: the struct and its operator== parameter; the three free functions; the internal Failed helper; the locals in ParseShellLink and ShellLinkFromDesktopEntry; Data() and data_ in TShellLink; and TShellLink::Read, where the value_or fallback is ShellLinkData{}. Anything else in the project that names the old type probably still needs a grep, since leftovers will simply fail to compile.

In the test file, the PrintTo overload has to take the new name, or gtest will stop finding it for readable failure output. The LinkCase and DesktopCase expected fields change too, as do the Target helper, the desktop data lambda, the documented-sample test, and the check that an unreadable file leaves Data() equal to a default ShellLinkData. The existing cases already cover behaviour: the documented sample, the malformed-structure refusals, the desktop quoting rules, and the clearing on an unreadable file. So no new assertions are needed. The suite just has to compile and pass unchanged.